The draw-parameters header stores its blend mode as a bare -1 whose meaning, keep the default 2D effect's mode, lives only in a comment. Blend modes should be readable by name, in line with how the renderer now names blend modes, shade modes and device events. Behaviour must stay the same.

TDrawParams defaults blendMode to -1, and the constructor's comment promises "blend mode -1". The comment explains that -1 leaves the default 2D effect's own mode in place. Nothing ties this value to the blend-mode numbers that the blend-state table is indexed by, so a reader has to cross-check by hand. The blend-modes header now gains a TBlendMode enum with kBlendKeep set to -1. I include that header and use kBlendKeep as the default. I also reword both comments so they state the meaning instead of the number.

I keep the field an int32_t rather than retyping it as TBlendMode. Scripts and data files carry these numbers, and SetBlendMode still takes an int32_t, so the stored values stay exactly as they were. The DrawParams test should now compare the default against kBlendKeep. Other places that compare a blend mode against a literal -1 probably need a look as well.